Running the program with --help, --version or a bad option still starts the full GUI application, which needs a display. These requests should be answered on the terminal, with the right exit status, and work on machines with no display.

Right now main goes straight into the GUI setup: resource init, hxGLCanvas::setDefaultFormat() and then the QApplication. Any command-line answer therefore waits until a display connection exists. The plan is to parse first inside a short-lived QCoreApplication scope using clxStartOptions. If parse returns Success, I print output() to stdout and errorOutput() to stderr and return that code. The catch is that QApplication consumes Qt's own single-dash options, such as -platform or -style, and our parser probably rejects them. So a UsageError can only be trusted when no argument after the program name has the single-dash form. That means longer than two characters, starts with '-', and second character is not '-'. In every other case I fall through and let the later, post-QApplication parse decide.

The console object has to be destroyed before the QApplication is built, hence the inner block. Tests should pin four cases: --help and --version exit with no display, an unknown long option fails early with a nonzero code, and a Qt option such as -style still reaches the GUI.